The eight door tiles in the object sheet are abstract generated patterns: planks, a grid, rings, a checkerboard and so on. In play they don't read as doors. Once tinted to a level's colour they can sink into walls of the same colour. Because the game draws each door cell four times in a 2×2 block, they also repeat into a seamless pattern with no frame, no middle and no lintel. Each of the eight designs should look like a recognisable door, with a dark frame that stays visible whatever the tint, two leaves and a top rail.

Today `door(c, design)` fills a 16×16 canvas from a per-design formula over the five-grey palette. The formulas give vertical planks, a portcullis, a framed panel, a diamond lattice, horizontal slats, a checkerboard, rings from `std::hypot`, and a studded sheet. `makeObjects` calls it for cells 16 to 23. Nothing in these formulas knows that the cell is drawn 2×2 to make one door. Most of them wrap cleanly, so the four copies merge into one continuous texture. Their darkest colour is K, grey(55), so after tinting nothing reliably separates the door from a wall of the same hue.

The root cause is that a door's shape lives at the edges of the cell. The cell's left and right edges meet in the middle of the drawn door. Its top edge meets the bottom of the upper copy, so it is both the door's lintel and its middle rail. The outer frame and the split between the leaves can only be made by deliberately drawing those edge rows and columns. A formula can't say that cleanly. It can also barely express lock plates, knobs or ring pulls that must sit at the meeting edge so they pair up across the seam.

So I'm replacing the formulas with hand-drawn `Grid`s in a `kDoors[8]` table, drawn with `drawGrid`, the same way hazards and keys already are. I'm adding one palette entry, 'X' at grey(16), darker than K, for the outline. Every grid has X down its first and last columns and along its bottom row, and K along its top. Tiled 2×2, that gives a near-black frame on the sides and foot, a two-pixel dark seam parting the leaves, and a darker lintel and middle rail. Tinting grey(16) should still leave it near black. That is the point: the door stays distinct from walls of its own colour. I could have kept `door()` and only stamped the outline onto each formula. But designs like the trellis, grille and panel with knobs need per-pixel placement anyway, and the existing grid style for keys and hazards makes the data easy to read and edit.

There are some edge cases. Each string must be exactly 16 characters and each grid 16 rows, or `drawGrid` will draw a short or ragged cell. I need to count them carefully. Every character must be a palette key; 'X' is the only new one. The old `put` masked coordinates with `& 15`, which was a no-op inside the loop, so nothing depends on it. The design index is still `i - 16` over 16 to 23, so the mapping from cell to door slot doesn't move. With `door()` gone, `std::hypot` has no user here. Whether `<cmath>` is still needed for the conveyor or elsewhere needs a look before I drop it.

To judge the result I need to see doors against their walls in real levels, not just on the sheet. The map gallery tool already works out each map slot's earliest level. I'm moving that helper into the shared gameplay test support as `EarliestLevels` returning `LevelPlace`, so a door check or screenshot can reuse it. The gallery is updated to call the shared version. The story cutoff at level 17, for the keyless map, goes with it.

A test should pin down that every `kDoors` grid is 16 by 16 and uses only palette characters. It should check that columns 0 and 15 and row 15 are all 'X' and that row 0 is bounded by X with K between. After `makeObjects`, it should check that those pixels in cells 16 to 23 come out at grey(16). A rendered check of each map's earliest level would also help confirm the door stands out from the walls.